The show cannot say which elements it read from the demo script. Each player keeps what it parsed to itself, so nothing can list every animation, image, scene or effect block with its name, script line and load, start and end times. That list is wanted for inspecting and debugging a script's timeline.

CAnimPlayer::Init walks the script for its animation tag and fills AnimSlot entries up to kSlots. Each entry gets the archive name, event number, load, start and end times and scales. Blocks past the last slot are read and thrown away. The tag's line number is never kept, so even with access to the slots nobody could say where an animation came from. I want to capture script.Line() when the tag is matched, keep it in a new line field on AnimSlot, and expose ListElements. It appends one script::Block::Animation entry per filled slot, up to count_, in script order.

This player is wrapped by PlayedBy, which now forwards ShowPlayer's pure virtual ListElements. So the method has to exist on CAnimPlayer, taking a script::Elements&, as on the zip-sprite, radial-zoom and vertex-shader players. Overflow blocks are not listed. A test should load a script with animation tags and check the names, the tag lines and the three times, in order.